The File menu has no way to work with SQL files. Ctrl+N, Ctrl+O and Ctrl+S are still wired to the generic document new, open and save commands. Those only change the window title or reset the views, so a user can't open an .sql file from disk into a tab from the menu or keyboard. I want the File menu to offer these actions, working from whichever pane has focus: a new SQL tab, opening an SQL file into a new tab, saving, save as, and closing the front SQL tab, with the usual Ctrl+N/O/S/W shortcuts. A newly opened tab should come to the front with the caret in it. A file that cannot be read should give a warning and leave no empty tab behind.

Today the only way into `OpenSqlFile` is the tree's open of a file. It creates a tab with `NewSqlTab`, loads into the last tab, and sets the tab's title and tip only when `LoadFile` succeeds. A failed load leaves an empty, untitled tab, and the function returns nothing. The accelerator table maps Ctrl+N, Ctrl+O and Ctrl+S to `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_FILE_SAVE`. Those run the document's new and open, which only retitle the document and restart the views. Nothing lets a user pick an SQL file and get it in a tab, and nothing closes the front tab from the keyboard.

I'll add three commands: `ID_FILE_NEW_SQL`, `ID_FILE_OPEN_SQL` and `ID_FILE_CLOSE_SQL`. The File menu gets these plus the existing `ID_SQL_SAVE` and `ID_SQL_SAVE_AS`, and the accelerators are rebound to them, with Ctrl+W added. Command routing goes to the focused view first, so the frame should forward all five to `m_funcTabView`, including its update handlers. That way they work while the tree or grid has focus. `CFuncTabView` has to claim them in `HasCommandHandler`. Its `OnUpdateCommand` enables new and open always, and enables close only when `CurrentSqlEdit()` is non-null. That keeps Ctrl+W from closing a log or other non-SQL tab.

For opening, I want to reuse `OpenSqlFile` rather than write a second loader. I'll give it a `front` flag with a default so the tree's call site keeps its lenient behaviour. The picker needs the same starting folder and filters as Save As, so I'll lift those out of `CSqlEditCtrl::SaveFile` into static helpers and call them from both places. If the user cancels the chooser, nothing happens. If the file won't open, I warn with a message box before making any tab. I still handle a `LoadFile` failure after the tab exists, because the pre-check can't catch every failure.

One subtlety is that selecting and focusing the new tab can run code that rearranges or closes tabs. `LoadFile` itself may also pump events or show a message. So after `NewSqlTab` I'll hold the editor in a `QPointer` and find its tab again by page through a small `IndexOfPage` helper, rather than trusting `TabCount() - 1` later. If the page has vanished, the index is -1 and I return false, setting no title. The cleanup close on failure should go through that same lookup. I need to check that `CloseTab` ignores a -1 index. Bringing the tab forward happens before the load, so the user sees the tab while a large file streams in. `ID_FILE_NEW_SQL` reuses the same front-bringing helper, which selects the last tab and sets focus on its editor. `ID_SQL_NEW` from the tool bar stays as it was.

Closing uses the current selection from `m_wndTab->GetCurSel()`, guarded again by `CurrentSqlEdit()`. I assume `CloseTab` already does any unsaved-changes prompting, and that needs a look. The command texts for the three new ids go into `kCommandTexts`. The Ctrl+S hint is added to `ID_SQL_SAVE`'s label, and the comment there changes since those entries now feed the File menu as well.

For tests, the frame's menu test should list the five new File menu entries with their labels and prompts. The accelerator test should expect Ctrl+N/O/S/W to reach the new ids. The old test asserting that File New and Open only change the document title no longer describes the shortcuts, so it goes. Beyond that, a test should pin down a few outcomes: opening a readable file adds one titled tab in front with the path as tip, an unreadable choice warns and leaves the tab count unchanged, a cancelled chooser does nothing, and close is disabled when no SQL tab is current.